The sample panel and the command-line `--sample` output show only the image value, the colour after each profile use and the profile names. They do not show the colour the screen actually displays, how far the proof is from the source, whether the colour fits the last proof device's gamut, or the total ink of the printed CMYK. Without these, judging a proof means guessing or using other tools. The readout should carry these four answers in the same texts the panel and tools print, and the stage values should match what is on screen when paper white is simulated.

Today the readout structure holds the image value, up to a panel's worth of stage texts and up to four chain names, and `read_sample` fills them from a square of the image. The stages follow a chain of profile uses, but not necessarily the link the window renders with. So when paper white is simulated, the last proof step can disagree with what the screen shows. I want the steps taken from the proof's link, with its display step left out, and the proof's sequence used only when the link was not built from it. That choice has to be shared by the panel, the tools and the analysis, so I am exposing it as `sample_chain` rather than hiding it in the source file.

For the display RGB I could read the rendered tile. But the sample is averaged over up to 20 × 20 pixels, tiles may not be drawn yet, and the command-line tool has no window. Instead I write the averaged means back into a one-pixel copy of the image, keeping the bytes past its samples from the pixel under the pointer. Then I convert that pixel into a one-pixel page the way the tiles are converted: with no link for native RGB, and with the screen link otherwise. For a sample size of 1 this gives exactly the page pixel. RGB in `sample_color_text` must then round 16-bit values to the nearest 8-bit one, the way page pixels are written, so the two agree.

The analysis fields are plain strings plus an `out_of_gamut` flag, so the panel can colour a warning. The ΔE00 text stays empty without a chain or with a single step, and the gamut text stays empty without a proof device. The total ink comes from the last CMYK step and is the sum of the rounded percentages actually printed, so a reader adding up C, M, Y and K gets the same figure. The gamut threshold becomes a defaulted parameter, which leaves existing callers unchanged while letting settings tighten it.

The panel and the tool both need to print the new lines. Tests should check several things: the display value equals the tile pixel at size 1, with native RGB on and with the proof on; the total ink equals the sum of the printed CMYK numbers; the gamut flag responds to the threshold; and the empty cases stay empty.